The test aCancelThatEndsARunningProgramFailsWithTheRunnersMessage is flaky on slow machines. It cancels the Python install after a fixed 300 ms, which can come before the fake uv has printed its line. The test should cancel only after the program has spoken, however slow the machine is.

Right now the test installs a fake uv that echoes "Pakete werden geladen" and then sleeps 5 seconds. It fires m_manager->cancel(Item::python) from a QTimer::singleShot after 300 ms. It then expects the failure status to read "uv scheiterte (15): Pakete werden geladen". That message can only appear if the echo has run and its output has been captured before the cancel kills the process. On a loaded machine, 300 ms may not be enough even to start the shell, so the message comes out empty and the test fails for reasons that have nothing to do with the code under test.

I would rather have the program tell me when it has spoken than pick a bigger delay. The fake script creates a marker file under m_env->root() right after the echo. The test waits for that file with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, and then cancels directly. That wait also spins the event loop, so the task keeps running in the meantime. The marker path is single-quoted inside the shell snippet, which assumes the path contains no quote. One thing I still need to check is whether the echoed text has actually reached the manager by the time the file exists, since output buffering could delay it.